The dump log truncates any checker output line at its first NUL byte, because the line is passed as a C string. Every byte of a rewritten line needs to reach the log intact, NULs included, so that the log matches what the checker actually printed.

Today append_log_line takes a const char * text. The POSIX version builds std::string(text) + "\n", and the other platform prints with fprintf "%s\n". Both stop at the first NUL. rewrite_output_line also starts from a const char *, so any embedded NUL is lost before prefix removal. I am changing the parameter to std::string_view. On POSIX I build the line, add '\n', and pass it to write_all so it still goes out in one write. The other platform gets an fwrite of the same buffer, which keeps text-mode CR LF translation. rewrite_output_line takes a string_view as well and passes its std::string through directly, and the declaration comment states that NULs are allowed.

In the POSIX log test I want to pin down that a line "a\0b" lands as exactly those three bytes plus a newline. The expected value has to be built as an explicit-length std::string. A literal compare would stop at the NUL and fail even when the log is right. The empty line case stays as it is.